A new set of tests is coming that runs a companion application on a second machine and restores a saved plug-in state that points at it. Today the helper that builds such a saved state (a service UUID, a name, a project path and whether to open it automatically) lives privately inside one test file. It should be shared by every test that needs it, so the state format is defined only once.

This test file has a local savedState function in its anonymous namespace. It builds a QuorvelSettings XML element with version 1, connectedServiceName, connectedServiceUUID, connectedProjectPath, and openConnectedProjectAutomatically written as 1 or 0. It then turns that element into a MemoryBlock with AudioProcessor::copyXmlToBinary. The remote-peer tests also need to hand the processor a restored state that links to a peer by identifier. If I copied the function there, any change to the settings attributes would have to be made in two places, and the copies could drift apart.

So I'm moving the function into a shared header in the quorvel::test namespace, next to RunningProgram. This file pulls it in through the header include and a using-declaration, and its callers stay exactly as they are. The signature and the attribute names must stay the same so the existing tests keep producing the same blob. The header has to bring in the JUCE types it uses. If more than one test source includes it, the function has to be inline, or something else must prevent duplicate-definition link errors. The existing tests passing unchanged is the check that nothing moved.